When we look for the processes holding given files open, every descriptor of every process gets resolved by building a full /proc path and statting it again, even though that process's descriptor listing is already open. I'd like descriptors checked relative to the open listing, so the scan is cheaper and consistent.

Inside OpenFileHolders::find, for each process's descriptor directory I skip entries whose names aren't numbers. For each one that remains, I build a string from descriptors plus "/" plus d_name and call ::stat on it. The stat follows the descriptor's link to the file it holds. Regular files get a FileKey from st_dev and st_ino, which I then check against the wanted set. Building that string and walking /proc again for every descriptor is wasted work, because `listing` already has that directory open. I'm switching to ::fstatat on ::dirfd(listing.get()) with d_name and flags 0. Flags 0, with no AT_SYMLINK_NOFOLLOW, keeps the old behaviour of following the link, which matters because the link target is the whole point. I'm not using lstat or readlink, since those would describe the link rather than the open file. For fstatat's AT_ constants I need <fcntl.h>.

A descriptor that closes between readdir and fstatat still fails and gets skipped, the same as before. So do non-regular targets such as sockets or pipes. If `descriptors` isn't used anywhere else now, it should probably go. A test should check that a file held open by a process is still found after it has been unlinked or renamed.